In the sums-by-trios filter window, typing in an interval field should mark the filter active on every key, including keys the numeric field refuses. The valuations window already behaves this way, and all filter windows should treat typing consistently.

Right now each trio's IntervalColumns has its edited signal connected to activate. That signal is relayed from each NumericLineEdit's keyTyped, which probably fires only after the field's own key filter has accepted the key, so a refused key leaves the filter inactive. The valuations window avoids this with its own eventFilter that activates on every KeyPress. I don't want to copy that per-window filter into each window. Instead, FilterWindow gets one shared helper, activateOnKeys, which installs a watcher that sees key presses before the field's filter does. IntervalColumns also stops relaying keyTyped, so edited would no longer reach this window from the fields. The switch is required, not optional.

Here I loop over the five columns and register both the minimum[i] and maximum[i] fields. I include the numeric line edit header so those pointers convert to QWidget*. The watcher counts printable text, Backspace, Delete and Escape as typing. It ignores Tab, Backtab, the arrows and lone modifiers. A test should check that a refused letter in a trio field turns "No" into "Sí", and that tabbing through the fields does not.